FLIPLINE and TRACEMIX copy the input's DZT headers into the output unchanged. A current unit's file may carry other identifiers there, or a bad checksum. The output then fails to open in the viewer. Each output header should state the identifier of its place (0x00FF, 0x01FF, ...) and carry a checksum that holds.

Today TuOutputDztHeader takes the input header and zeroes the bytes past a short header. It then sets the data-offset form. Whatever tag the input held at field 0 goes straight into the output. The input may come from a unit that writes other identifiers, or whose checksum does not hold. If so, the output inherits a header the viewer may reject as not SIR10. The identifier belongs to the header's place in the output, not to the input. So I give the function a header_index and write uint16_t(header_index) into field 0 with SetDztHeaderField. I assume that yields the k<<8|0xFF identifiers, which needs checking.

FLIPLINE already loops over headers with h, so it passes h. TRACEMIX writes one header and passes 0. Whether the checksum is recomputed when the header is written needs a look; the test demands it. The test should build an input with tags 0x0700+channel and an invalid checksum. It should expect each output tag to be k<<8|0xFF and the checksum to match DztHdrChecksum, for one and two channels. For the one-channel case, scanlook should open the output without "not SIR10".